Two tests of the signal watcher are there to prove that nothing ever blocks. One checks that take() with no signal waiting returns at once. The other checks that the handler keeps errno when the socket is full. Today, if either call did block, the test would just hang until the whole suite timed out, with no hint of what went wrong. I want such a fault to fail within seconds, in the test that found it, with a message that names what blocked. Then a regression in the non-blocking promise is quick to spot and easy to diagnose.

Right now the first test drains SIGHUP, SIGTERM and SIGINT and then calls watcher.take(), expecting 0. It only checks the return value. If take() ever waited on the socket, the expectation would never be reached. The second test raises SIGHUP up to 1000 times per round for up to 2000 rounds and reads FIONREAD until the count stops growing. If the handler's write blocked on a full socket, the raise() inside the loop would never return. In both tests the failure would show up only as a suite time-out.

To cut a blocked call short from inside the same thread, I'll use SIGALRM. The small RAII guard saves the old SIGALRM action and installs a handler without SA_RESTART, so a blocked read or write returns early with EINTR instead of resuming. It then arms alarm(seconds). The handler only sets a static volatile sig_atomic_t flag, which is all it is allowed to touch. The destructor cancels the alarm and restores the old action, so the next tests see the process as it was. Compared with a watchdog thread, the signal actually interrupts the stuck syscall, and the test can still report through gtest.

For take(), I place the guard right before the final call and give it 3 seconds, then check that it never rang. For the fill loop I give 10 seconds, because the loop legitimately does a lot of raising. Both loop conditions also test the flag, so once the alarm fires the loop stops instead of going on with a write that may block again. After the loop, an ASSERT_FALSE names the blocked write, and the test stops there rather than running the errno check on a socket in an unknown state.

The edge case is a slow but healthy machine where the fill loop outruns 10 seconds. It would fail with the blocking message, so the budget has to stay generous. The guard's static flag is reset in the constructor, so each guard starts clean. What the tests pin down: take() with nothing waiting returns before the alarm, and the handler never waits on a full socket.